The T106 summary's electronic filing output leaves out the two Section 3 answers: whether consideration was non-monetary, and whether it was nil. Filers answer these questions on the form, but the answers never reach the generated XML, so the filing is incomplete. The output should carry both answers as yes/no indicators, encoded the same way as the other indicators already are (for example the foreign tax assessment and transfer-pricing flags).

Today `TaxData_T106Summary::getXmlMapVars` fills `ForeignTaxAdmAsesInd`, `IntlAdvPriceInd` and `FileOtherInd` by passing the matching yes/no fields through `yesFlagText`. Nothing is emitted for `fld_UnderExchange` or `fld_NilConsideration`, so whatever the user answers in Section 3 is dropped. The simplest correct fix is two more entries, `NonMonetaryInd` and `NilConsiderationInd`, that use the same `yesFlagText` helper. Writing custom mapping would risk a second, inconsistent encoding of yes/no/unanswered. Because the helper is shared, an unanswered question comes out as "0", the same as "no". That matches how the neighbouring indicators behave. I still need to check that the filing template actually places these two keys in Section 3.

In the test file, the two existing whole-map expectations compare every key, so each one needs the two new entries. The first complete form expects non-monetary "1" and nil "0". The second expects both as "0". I also want data-driven rows that pin each field in isolation. `fld_UnderExchange=0` should map to "1". Leaving the field out should map to "0". `fld_NilConsideration=1` should give "0", and `fld_NilConsideration=0` should give "1". These rows lock in that a stored 0 is the "yes" answer for these fields, which is easy to get backwards, and that an unanswered question becomes "0".